Hexadecimal numbers of three or four digits, such as section indices, symbol sizes and many offsets, are common in symbol reports, yet they take the general, wider formatting path. They should print faster, with exactly the same text as today.

Today put_hex_at has a short early path for small values that copies one pair from kHexPairs. Every other value goes through hex_width and then the general digit-spreading code, which is the SSE2 path where that is available. Values below 0x10000 are frequent in symbol reports, so I want a second table-driven case for them. Checking the value against 0x10000 costs one comparison, and two pair copies replace the width computation and the vector work. For the high byte, when the value is below 0x1000 its pair starts with a leading zero. I skip that character by starting one byte into the pair. The two-byte copy then leaves one stray byte behind, but the low pair's copy at at + 2 - skip overwrites it, and the return value is at + 4 - skip.

This stores at most four bytes, which stays inside the 8 bytes that write_block's `most` already counts for every hex number. No caller or bound needs to change. Tests should compare the output with a reference formatter at the edges of the new case: 0x100, 0xfff, 0x1000 and 0xffff. They should also cover 0x10000, which must still take the general path, and check the returned end pointer and that no leading zero appears.